The API key sheet and the assistant panel can freeze the interface while the system keyring is slow or waiting behind a prompt. Opening the sheet, saving a key, testing one, and even typing in the panel all ask the keyring directly on the interface thread. Nothing in the UI should ever wait for the keyring. While its answer is pending, the sheet should show no stored key, and the panel should not claim the key is missing. When the answer arrives, an untouched field should pick it up. Saving and testing should finish in the background.

Today the sheet's `loadKeyState` asks the selected backend's `hasAPIKey()` directly, on the GUI thread. `testAPIKey` does run the network check on a worker. Before that, though, it calls `backend->setAPIKey(m_keyText)` synchronously whenever the field holds a typed key. `saveAPIKey` returns a bool and calls `setAPIKey` inline. All three can reach the keyring. If the keyring is blocked behind a prompt, the whole window stalls. The panel's `refreshMissingKey` has the same issue, and it runs on every keystroke.

The chat view model now follows each backend's key cache. It exposes `hasAPIKey()` as an optional: nullopt means the keyring has not answered yet. It emits `apiKeyChanged` when a cache learns the key, and it offers `storeAPIKey` and `storeAndTestAPIKey`, which run on a worker and report back on the GUI thread. The sheet should stop touching the backend and use only these, plus the view model's existing `testAPIKey`. `loadKeyState` reads the optional and treats "unknown" as no key. Showing a mask for a key we cannot confirm would be wrong. Once the cache fills, `apiKeyChanged` lets the sheet catch up.

That catch-up must not overwrite what the user has typed. A new `keyChangedElsewhere` slot reloads only when the field is empty or still shows the stored mask. It also skips the reload while a test or save is in flight, since reloading mid-operation would reset the field under a pending result.

For testing, I could chain a store and then a test from the sheet. That adds a second round trip and an ordering problem. The combined `storeAndTestAPIKey` job does both on the worker, and a key the store refuses is never sent. An untouched mask still tests the stored key with `testAPIKey`. Saving can no longer return a bool, so `saveAPIKey` becomes void and reports through a `saveFinished(bool)` signal. The mask case and the blank case emit at once, which keeps the existing sheet test's expectations synchronous. A typed key sets `m_isSaving`, calls `storeAPIKey`, and emits when the worker answers. Both callbacks hold a QPointer, in case the sheet is closed and destroyed before the worker returns.

While a save is running, both `testAPIKey` and a second `saveAPIKey` refuse to start. Otherwise two writes could race, or a test could run against a half-stored key. The header needs `m_isSaving`, an `isSaving` accessor with `isSavingChanged`, the `saveFinished` signal and the new slot. Whatever currently calls `saveAPIKey` for its bool, probably the settings view, has to wait for the signal instead and perhaps show progress while `isSaving` is true. That caller still needs a look. The panel gets the matching change: "missing" only when the optional holds false, plus a refresh on `apiKeyChanged`.

Tests should pin this down with a keyring that is held. Build the real OpenRouter backend over a blocking keychain and construct the panel and sheet. Check that neither waits: the sheet opens empty, the missing-key row stays hidden, and save and test return immediately with their progress state set. After releasing the keyring, check that an untouched field shows the mask while a typed field keeps its text. Also check that `saveFinished` fires once with the store's result. The existing mask test should switch from the bool return to a spy on `saveFinished`.